Several font fuzz targets each carry their own private copy of the same glyph check. It asserts that a box handed back by the renderer lies wholly inside its surface, and it draws every code point twice so the cached copy is checked too. The copies already differ: one wraps the loop in a helper, another writes the loop out inline. Bug fixes and tighter checks therefore have to be made in several places and can drift apart. I want a single shared definition of "a placed glyph is valid" that all the font fuzzers use, with no change in what they check.

In this fuzzer an anonymous namespace holds CheckPlaced and Draw. CheckPlaced returns early on an empty glyph. Otherwise it aborts if the rect's left or top is negative, if its width or height is not positive, or if its right or bottom edge goes past the surface's width or height. Draw calls renderGlyph twice per code with fixed colours and checks both results, so the second check covers the cached path. The rendered-font fuzzer has a byte-for-byte copy of CheckPlaced and inlines the same double call. A third fuzzer has its own artifact-prefix logic in LLVMFuzzerInitialize. All of this is shared fuzz scaffolding that has been copied instead of shared.

I'm moving CheckPlaced and Draw into a shared header, glyph_checks.h, under a fuzz namespace. I'm putting the artifact-prefix logic next to the game-folder helpers as fuzz::KeepArtifactsHere. I'm not just adding Draw to the other file, because that would only grow the duplication. A namespace-qualified header keeps call sites explicit (fuzz::Draw). It also avoids clashes with quorvel names brought in by the using-directive that stays here.

The anonymous namespace around the using-directive goes away, and the using-directive stays at file scope. Call sites become fuzz::Draw with the same code lists as before, including the brace-initialised subsets for the second renderer and the monochrome pass. The helpers in the header must be inline or otherwise header-safe, and the header has to bring in what they need: the CFontRenderer declarations and std::abort. The build rules for each fuzz target probably need the new header's directory on the include path; that still needs a look. Behaviour should not change. A quick test is to run each target over its existing corpus and confirm no new aborts. A deliberately out-of-bounds rect should still trip the shared check.